Switching the Tessiva input between an off-line device and one on line re-reads each unit in turn, and the model shows and hides the device panels one by one while it waits. The window is redrawn during that wait, so the user sees flicker: sometimes both panels at once, sometimes none, and sometimes a panel with controls missing because its widgets are still being built. Every drawing during such a switch should show exactly one panel, complete: the old one until the new one is ready, then the new one alone. A panel brought back into view should also appear at once and up to date.

Right now `synchroniseTree` treats anything the model hides as costing nothing by owning no widgets. When a window is not shown and its children were synced, `dropWidgetsBelow` destroys every peer underneath it and clears `childrenSynced`, so showing it again rebuilds the whole subtree from scratch. This is cheap for panels that stay hidden, but it is exactly what hurts a switch. When a panel comes back, its widgets are created during a synchronise that may run partway through a command, and a drawing in between can catch the panel shown with some of its controls not yet there.

The other half of the flicker comes from the model. A device switch shows the new panel and hides the old one in separate steps, waiting on a unit in between, and the view mirrors each step faithfully. So the screen can see both panels shown or neither. Freezing the window or skipping synchronise during the wait would hide the problem but would also stop progress and status from updating while the unit is read. I would rather have the view interpret the in-between state sensibly.

So first, hidden windows keep their widgets, hidden along with them, and the walk simply returns there without visiting the subtree. When the window shows again, `subtreeGeneration` is newer than `subtreeSynced`, so the usual check brings it up to date, and it appears at once. `dropWidgetsBelow` then has no callers and goes.

Second, a new `settleStack(aParent)` runs before the children are walked. It collects the stack: `Dialog`-kind children whose rectangles overlap another `Dialog` sibling, using strict edge comparisons so panels that only touch don't count. It counts how many the model shows and notes one that the model shows but whose widget is not yet shown, which is the newly shown panel. The view is "between" when the count is not one and either more than one is shown or we are inside a wait. Outside a wait, zero shown is honoured as it is, and several shown means the newest shows alone. When we are between, each panel is kept as the newest if there is one, and otherwise as it currently shows. Where that differs from the model, the peer gets a `held` value. Any change to `held` resets `synced` to 0 so the peer is brought up to date again. The walk tests `held.value_or(isShown())`, and update presumably has to respect `held` for visibility too, which I still need to check. Peers are looked up defensively: the map entry must still belong to that window and have a widget, otherwise the panel is skipped. When exactly one is shown, every hold clears.

The wait needs a flag. `synchroniseDuringWait` saves `myDuringWait`, sets it, runs `synchronise`, and restores it, so nested calls behave. The command loop that waits on a unit then has to call it instead of `synchronise`; those call sites still need a look. The header gains `<optional>` and the `held` member. Alongside this, `create` hands off to a per-kind `make` function looked up through `kindOf`, falling back to a plain `wxPanel`. That keeps the file manageable as the update side moves the same way.

The test should drive a real switch between an off-line and an on-line device, with a draw watch over the window. At every drawing during the switches, it should check that exactly one of the two panels is shown on screen and that every child the model shows has a shown widget.